Running out of memory while applying Mosaic ends the program, and the whole editing session is lost. Instead, the command should report that memory is short and that the picture is unchanged, and leave everything as it was: the picture, its earlier covered area, and the ability to Restore it exactly. This needs a GUI test that can make the kept-area storage run out on purpose. It matters because users lose unsaved work.

Today the main window's constructor takes no arguments. createContent builds the toolbar and then a Document sized to the picture area. The Document owns the kept-area store, whose DIB holds the untouched pixels behind a mosaic. Nothing outside can affect how that DIB is allocated, so a GUI test cannot force a Mosaic to hit an allocation failure at a chosen size. The plan is for the Document and KeptArea to accept a KeptAreaAllocator: a function that makes room for w×h pixels filled with a colour and throws std::bad_alloc when there is none.

In this file I only need to pass that allocator through. MainWindow gets an explicit constructor parameter that defaults to an empty allocator, so normal startup is unchanged. The constructor moves the allocator into createContent, which moves it into the Document constructor. I could have read a test environment variable inside MainWindow. Injecting a function is better because the production window stays free of test hooks, and a separate build can supply a limiting allocator, probably read from PIXORA_TEST_KEPT_AREA_LIMIT. That build is pixora_with_faults.exe, which the test harness can now start by program name. The std::move calls are worth making since std::function can own state, and <utility> is needed for them.

Other code still needs work. The Mosaic path must catch bad_alloc, show the error box, and leave the view and the previous kept area intact. prepareNext and commitNext already separate the allocation from the swap. The test sets a limit of 2500. It mosaics a 1200-pixel band, then tries an 8000-pixel band, and expects the message "内存不足，无法完成此操作。图片未被改动。". It then checks that the first mosaic is still shown, the process is still running, and Restore returns the original pixels.